The plug-in can load maps from files: our own maps and states, and maps written by other programs. It has no way to load one of the factory maps that come with it for sample libraries. Users want to pick a factory map from the map menu and have it set up the sixteen slots for that library. It should leave their channel, port, controllers and options as they are, the same way a map from another program loads. The confirmation should name the map and how many slots it fills, and loading should be undoable like any other map load.

Today `BuildLoadedState` sends a `ForeignMap` offer to `BuildForeign` and everything else to `BuildOurs`. `BuildOurs` loads the whole state that our map or state holds, keeping only channel, port, that option and page when preservePortChannel asks for it. A factory map is stored as our own JSON map text, so `InspectMapFile` would read it as an `OurMap`. Loading it that way would overwrite the controllers and options, which is wrong for a map made for a sample library rather than a project. So I need a fourth offer kind, `FactoryMap`, and a builder of its own. That builder decodes the current state, decodes the map's `ourState`, copies only `slots` across, and encodes the result. The summary reads "Loaded" plus the quoted factory name, then the source, then a count from `Counted(UsedSlots(settings), "slot")`.

For inspection I'd rather reuse `InspectMapFile` than write a second JSON reader. `InspectFactoryMapText` runs the text through it and refuses anything that comes back as something other than `OurMap`. It then retags the offer as `FactoryMap`, sets `fileName` to "factory maps" so messages name a sensible source, and stores the whole name in a new `factoryName` field. The function is noexcept like its neighbours, so it catches `bad_alloc` and anything else and turns them into refusals. `offer` changes only on success, which is why the work goes into a local `out` first. The builder likewise assigns `report` only at the end. If either decode fails, it refuses with a message saying which side did not read.

The header needs the new enum value, the field, the declaration and a note on load semantics. The panel needs to list the factory maps and inspect one by index, and the menu needs a submenu that stays within the chooser's level limit. Tests should check that every factory map appears exactly once in that submenu. They should also load a spread of maps through the menu: first, last, one with an en dash in its title, and one from a product too long for a single level. The saved state should match a reference built independently from the current state with only the slots replaced, and the load should undo.